Two test servers each have their own hand-written accept loop, and the two are copies of each other. That duplication lets their behavior drift apart. There should be one shared accept loop that both servers use, so that accept handling lives in one place. It has to behave exactly as it does today.

Today `Accept` in this fake server loops forever. Each pass awaits `acceptor.async_accept` with errors redirected into an error code. On an error it returns once the acceptor is closed and otherwise tries again. On success it co_spawns `Session(st, socket)` detached on `st->io`. The other server's `Accept` is the same loop but spawns `Serve`. The only thing that differs is the per-connection handler, so I pull the loop into a shared `AcceptLoop(io, acceptor, handler)` in kube/accept_loop.h. It takes a callable that maps a socket to an awaitable.

Both `Accept` functions become plain functions that return the awaitable, and they no longer need to be coroutines. The lambda captures `st` by value, which is a pointer, so the handler holds nothing that dangles. The shared loop has to keep the current semantics: it stops when the acceptor closes, it keeps going after a transient error, and it spawns sessions detached on `io`. Leaving either of the first two out would turn shutdown into a hang or a spin. A test should check that closing the acceptor ends the loop and that several connections are each served at the same time.